The helper `CutTexts`, which reports dialog widgets too small for their contents, returns entries with the class name and actual versus needed sizes. These vary by platform, font and style, so the entries are not stable. Each entry should be only the widget's identifying text, so expectations stay simple and reproducible.

Right now `CutTexts` walks the dialog's widgets, skips ones that are not text-bearing (combo boxes and spin boxes are among those kept), and for any widget whose width or height is below `needed` it appends a formatted string. That string has the class name from `metaObject()->className()`, the quoted objectName, text and title, and then the actual and needed dimensions. The size numbers depend on fonts, DPI and style, so any comparison against this list is fragile. The class name adds nothing once the widget is identified.

I'll keep the detection condition exactly as it is and only change what gets recorded: the concatenation of `objectName()`, the "text" property and the "title" property. Callers or tests that check the list probably compare against the old format, so those need a look and an update. A test should pin down that a deliberately undersized labelled widget yields just its identifying string, and that a widget large enough yields nothing.